Several test suites each carry their own copy of the same scratch-folder fixture. Each copy builds a per-test folder under TMPDIR, clears it afterwards, and has helpers to build paths and to read and write files. The copies have drifted apart. Some restore permissions before removal and some don't. Some create parent folders when writing and some don't. The Delete tests should share one common fixture so the behaviour is the same everywhere and there is one place to fix it.

Today DeleteTest derives from ::testing::Test and defines everything itself. SetUp builds dir_ from TMPDIR plus a "kxFiles_Delete_" prefix and the test name, then wipes and recreates the folder. TearDown adds owner_all permissions before remove_all, because some delete tests probably leave read-only folders behind. P and U build paths, and Write creates parent directories first. The Copy, Contents, FileSystem and ZipArchive suites repeat this with small differences. That is why I'm moving to a shared ScratchFolderTest under kx::testing, and I'm not trying to keep the per-suite copies in sync by hand.

For this file I only need to change the base class, include the ScratchFolder header and drop the duplicated members, along with the cstdlib and fstream includes. Listing stays, since it is specific to this suite. The shared base still needs a check: it must keep the permission restore in TearDown, and its Write must create parent folders. Otherwise ForceDelete tests that write into subfolders, or that make folders read-only, break or leak. It must also expose dir_ and P the way Listing and the tests expect. The existing tests then show that nothing was lost in the move.